The code that creates whatever is missing of a subkey path (find the deepest existing key, add the rest beneath it in one transaction, and report whether anything was new) lives only inside the open-or-create routine. Other registry operations that must make a path before writing to it cannot reuse it without copying the transaction and naming rules. I want that logic usable on its own, while key creation through the existing entry point behaves exactly as it does today: same disposition, same returned key, same errors, and the same guarantee that concurrent creators agree on one key.

Right now `open_or_create` does everything in one body. When `create` is set and the connection is not read-only, it starts an immediate transaction with `begin_immediate`. It walks `prefix` back from the full `path`, calling `find` against `cl.key` and trimming one name at a time, until a key exists or nothing is left. When nothing is left it checks with `check_alive` that the base key itself still exists. It then runs `touch_key` on the parent that gets the new subkey and inserts each missing name with `insert_key`, extending the folded prefix as it goes. It ends with `end_transaction` and derives the disposition from `have < count`.

The trouble is only where this code sits. The `have` count, the rowid of the final key and the transaction bracket are all locals of `open_or_create`, so any other caller that needs "make this path" would have to copy the loop. A copy would soon drift in the details that matter here: it must use the immediate transaction so concurrent creators agree on one key, touch the parent before inserting, and trim `prefix` using each name's length plus one separator.

I will lift the body into a helper in the same anonymous namespace. It takes the connection, the base `key_ref`, the name spans and their count, and the already built path. It hands back the final key id and a flag saying whether any key was made. The helper owns the whole transaction, from `begin_immediate` to `end_transaction`, so callers never see a half-open transaction. The alternative would be to return `have` and let the caller compare it with `count`. That leaks the walking detail, and every caller would repeat the comparison, so a plain boolean reads better. I also keep the path parameter as a const reference and copy it into `prefix`, because `open_or_create` later moves `path` into `new_handle` and must not find it altered.

The edge cases carry over unchanged. If `find` fails with anything other than `ERROR_FILE_NOT_FOUND`, the loop stops with that status, nothing is inserted, and the transaction is rolled back. If no prefix exists, the parent falls back to the base id and liveness is checked before inserting, so a deleted base key is still reported. If every name already exists, nothing is touched and the flag is false. The helper writes the id and flag even when it fails after `begin_immediate` succeeds, but `open_or_create` returns before reading them, so that is harmless.

In `open_or_create` the call takes the place of the old body and writes into `id`. I believe that is a local already declared earlier in the function for the plain-open case, but I still need to confirm that its type is `sqlite3_int64` and that reusing it does not clash with that earlier use. The read-only check stays before the call. The disposition and `new_handle` then use the returned flag and id. Any other routine that should get path creation can call the helper next, but those call sites still need a look.

Tests should pin down that behaviour does not change. Creating a fresh multi-level path reports `REG_CREATED_NEW_KEY` and yields a handle to the deepest key. Creating it again reports `REG_OPENED_EXISTING_KEY` and the same key. A path whose leading part exists gains only the missing levels, and the parent's last-write time moves. Creating under a deleted base key fails with the error `check_alive` gives. Two concurrent creators of one path end up with a single key.